The command-line front end and several neighbouring sources are formatted unevenly. Some statements run well past the line width the rest of the code keeps to, others are wrapped early, and short switch cases, trailing comments and table literals are laid out differently from file to file. Reading and reviewing is harder than it needs to be, and every later edit drags in unrelated whitespace noise. All of it should follow one consistent layout, the one the project's formatter produces, with no change at all to behaviour, messages or output.

Right now the command handlers (`Tick`, `TransferPermission`, `CheckCalcOptions`, `Calc`, `TransferClock`, `DbDemo`, `Install`, `Uninstall`) mix two styles. A few lines are wrapped by hand at arbitrary points. Others go well over the width the rest of the file respects: the `Fail("the schedule pass failed: ...")` early return, the `due` string, the `number` lambda in `CheckCalcOptions`, and the deduplicating `std::find` in `Calc`. The day-range check in `MonthDayNumber` goes the other way: it is split over two lines when it fits on one. So the problem isn't one bad line. These files are not laid out the way a single formatter run with one configuration would lay them out.

I'm treating this as a mechanical reformat, not touching statements one by one. The target looks like a 100-column limit, going by which lines get joined and which get broken. Overlong `if` bodies move to their own line without braces. Long stream chains are repacked to fill lines. Arguments to `Fail` made only of adjacent string literals start on a fresh line after the open parenthesis. Tidying only the lines that bother me today would leave the next edit fighting the same drift. Letting the formatter decide everything makes the result reproducible, and a tool can check it.

The same pass has to cover the sibling sources so the codebase ends up uniform. That includes the transfer utilities, where one-line `case ...: return ...;` labels in `TmpTable` and `KindCode` are split onto separate lines. It also includes the schema-script test, whose trailing comments on `has_comment`/`columns` and the `kBaseTables`/`kYearTables` literals get realigned, and the embedded-concurrency test. The formatter configuration itself probably needs a look, to confirm it holds the column limit and case-label rule I'm relying on. Other sources not covered here may also need the pass.

The edge cases that matter are the ones where a reformat could quietly change meaning. Long SQL and message strings already written as adjacent literals, such as the `CSSPerTemp` insert and the `Install`/`Uninstall` systemd messages, get rewrapped, and one more gets split into adjacent literals, the `CREATE TABLE ... PRIMARY KEY (PerNo, CalcDate, Seq)` text in the concurrency test. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. I need to check that each break falls inside the literal and no space is lost or doubled at the seam. Moving `+` or `<<` to a different line doesn't change the order of evaluation. The brace-less `if` bodies that move to a new line still control exactly one statement, so control flow is the same. The `indecisive` condition and the nested ternary feeding `FirstInt` only change line breaks and indentation.

The human-facing output has to stay the same word for word, because scripts or operators may match on it. That covers the summary lines printed for transfers, clock records and the demo organisation, the "see CSSLog" hint, and the `LogsNote()` suffixes. The calculation-failure message in `Calc` is now split across two lines, but its pieces and their order stay the same. No identifiers, signatures or includes change.

For verification, the existing unit tests are the main guard. `SplitBatches`, the schema-script checks and the eight-worker concurrency test should pass unchanged, since their data only moved between lines. The useful extra pin is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. That keeps the layout from drifting again without anyone having to police it in review.